Programs that use the market-data and trader bindings can crash with an abort when the Python interpreter shuts down. A daemon thread may still be inside a blocking CTP call, such as Join, Init, Release or a request, when the interpreter finalizes. When that call returns, the thread tries to reacquire the GIL, and the process dies instead of exiting cleanly. Every call the bindings make with the GIL released needs to tolerate interpreter shutdown: a late-returning thread should simply stay out of the way until the process exits. Normal behaviour while the interpreter is running must not change.

Every place that calls into the CTP library without the GIL follows the same pattern. Examples are send_ids, CreateFtdcMdApi, Init, Join, ReqUserLogin, the trader request macro, and the two Release paths in the shared header. Each opens an nb::gil_scoped_release scope, and the GIL comes back when the guard's destructor runs. During finalization, a daemon thread returning through PyEval_RestoreThread is ended by the interpreter with a forced unwind. Here that unwind passes through a destructor and through nanobind's call wrappers, which turn it into an abort. The guard gives me no way to check the interpreter's state first, and no way to intercept the unwind.

So I want one helper in the shared header that every site uses. It saves the thread state explicitly, runs the callable, and reacquires the GIL through a retake step. That step checks whether the interpreter is finalizing (Py_IsFinalizing on 3.13 and later, _Py_IsFinalizing before that). If it is, the thread parks forever in a pause loop. If the forced unwind still arrives inside PyEval_RestoreThread, the step catches abi::__forced_unwind and parks as well. I prefer parking to letting the thread exit: the process is going down anyway, and parking avoids both the abort and touching a dying interpreter. The helper has to handle void and non-void callables, which needs an if constexpr on the return type, along with cxxabi.h, unistd.h and type_traits. If the callable throws, it must retake the GIL before rethrowing. The callable must never touch Python objects.

Converting each site to without_gil keeps the call sites short and keeps their behaviour the same. Init still skips released handles. Both ApiHandle's cleanup and release() need converting, because Release is exactly where the API's thread may be blocked waiting for the GIL. A test should start a daemon thread blocked in Join, let the interpreter exit, and assert the process ends with a normal exit status rather than SIGABRT. Ordinary calls made while the interpreter is running should still return their results.